A WBMP picture that was moved into free memory can come back, after saving and reopening, with a first byte of zero. That byte alone makes the table read it as RAW-16, so replacing it again treats its 1024-byte place as 16384 bytes and writes far past the region's used end. Replacing such a picture should use the type its room can hold. If neither type fits, the edit should be refused with a clear reason. Free memory that pending records already use must not be handed out again. Headers the search skips should reach the user.

Today `ReplacePicture` trusts the type in the `PictureTarget` it receives. For RAW-16 against WBMP, that type is only a guess from the picture's first byte. When the guess is wrong, `target.oldSize` is wrong too, and the in-place path encodes and records a picture of the wrong length over whatever follows. The case that breaks is a picture this tool itself placed in free memory: a white 128 x 64 image saved as WBMP starts with a zero byte and is then read as RAW-16. The firmware stores nothing else that settles the type, so the guess has to be checked against how much space the old picture really has.

I want a helper, `PictureRoom`, that measures the bytes from the picture's address to the nearest thing after it. That can be another listed picture address, a listed table entry, or the used end of a free region the address falls inside. For the regions I need two views. A fresh `FindFreeSpace` pass over the saved data gives what the headers say. It runs with `NullProgress` and its own cursor, so the workspace's `searchCursor` and the user's progress stay untouched. The workspace's own `freeSpace.regions` shows how far pending pictures reach. An address counts as inside a region only if it lies at or after `start + kFreeSpaceHeader` and below `start + used`. If nothing follows the picture, the helper returns nullopt and the guessed type stands, because there is nothing to check it against.

In `ReplacePicture` I work on a copy of the target. If the guessed type's `oldSize` is larger than the room, I compute the other type's size with `OldPictureSize` and switch to it when it fits. Otherwise I return a new `kNoRoom` status. Its detail names the address, the room in bytes and the width x height, so the user can see why. A guess that fits is kept as it is, so a RAW-16 picture with a light first pixel still stays RAW-16. I prefer this to changing how the table reads types: the reader has no better evidence, and only a replace actually writes bytes.

A related hole is that the free-space list can offer bytes that pending records already use, such as a patch section or a string written into a region. So after each search in `EnsureFreeSpaceListed` I call `KeepPastPending` with the journal and `javaNameLen`. I also call it before `AddStringReplacement` and again before reserving space for a moved picture, because the journal may have grown since the last search. The search also returns a count of headers it left out. When that count is above zero, the picture's result should carry `ws.freeSpace.leftOut`, so the user hears about stray or overlapping headers before trusting the space. `EditResult` needs a `leftOut` field for this, and the header needs to include the free-space definitions.

While touching the recording paths, I wrap the journal appends in picture, melody, string and link edits in a `ChangeGroup`. I expect that groups the records of one edit together. How the journal uses a group still needs a look.

The test should move row 2 into free memory, save, clear the journal and free list, and confirm the saved first byte is zero. Replacing it again must then succeed in place at the same address with size 1024 and type WBMP, ending no later than the region's used end read from its header. A target given 128 x 128 dimensions, so that neither type fits, must come back as `kNoRoom` with "room for" in its detail.